The search index class exposes engine details such as chunk size, field count, the highest indexed ID, the fold limit and the mapping from field to column, and callers like the benchmark depend on them. The stored form of the index belongs to the SQLite layer. Searches and saves should go only through what they actually ask of the index. Then the index layout can change without rippling into callers.

Today the header's public part holds FieldCount, ChunkShift, ChunkSize, MaxIndexedId and FoldLimit, plus a static fieldColumns() that maps a field to its columns, with field 8 standing for both plant-form columns. The benchmark's floorSearch builds its own WHERE text from fieldColumns(field).constFirst(), calls narrow() and binds the pattern to parameter 1 itself. That means the tool leans on internals of the index and copies the search's SQL by hand. I move those constants and the column mapping into the engine code under data/sqlite/ and keep Key, KeyList and the per-field key derivation here. A short comment on the class says where the rest lives.

Callers then need another route. The benchmark should build a CombinedQuery from SearchBoxCount texts, bind the parameters by name, and label results with boxColumns(box + 1). Box numbering is offset by one from the old field index, so the labels need to be checked. Every other user of these constants or of fieldColumns still needs a look. A test should confirm that combined searches return the same rows as before.